Two problems in the help window. Pressing F12 there is meant to close the program, but today it closes every window at once, so the main window can vanish without a chance to keep unsaved work. It should ask the main window first, and close nothing if the user keeps it. Also, opening help a second time while a help window is showing puts the new window exactly over the old one, hiding it. A new help window should cascade down and to the right of the newest one, and stay fully on the screen.

At present dlgHelp::Form_KeyDown handles F12 with a bare QApplication::closeAllWindows(). The comment there assumes that closing every window closes the frame and so ends the program. That gives the main window no real chance to veto. Before that call I will walk QApplication::topLevelWidgets() and ask each visible QMainWindow to close. If close() returns false, the user has chosen to stay, so I return and close nothing else. Otherwise closeAllWindows still runs and tidies up whatever is left. A test should check both paths: a main window that refuses to close leaves the help window open, and one that accepts ends everything.

LaunchHelp builds each dlgHelp with no position set, so two windows stack on top of each other. I will keep a static QPointer<dlgHelp> to the newest window. QPointer goes null by itself when that window is destroyed, and I also check isVisible. When there is a visible newest window, the new one moves by two line heights down and right, taken from fontMetrics so the offset follows the font. If the whole new window would run past the right or bottom edge of the screen's available area, that axis wraps back to the area's left or top edge. The whole window counts here, frame included.

I could clamp with KeptOnScreen, which is now in presentation/PictureWindow.h. But clamping would pin every further window in the same corner, and wrapping keeps the cascade going, which is how desktop programs usually behave. Before the window is first shown its frame size is unknown, so I use FrameAllowance from that header for the frame. I need to include QMainWindow, QPointer and QScreen. The newest pointer is updated for modal and modeless launches alike.